The context-menu key tests can only check which items a keyboard-opened menu offers. They cannot check that the menu opens on its first item, or that a single Enter chooses that item. The tests need a way to press Enter on the menu's current item and report which item it was, so this behaviour is pinned down.

The test helper header has one function, press, which sends either the Menu key or Shift+F10 to the focused widget. Tests that need the opened menu grab it from activePopupWidget in a zero-delay timer, read its actions and close it. The menu makes its first item current only a moment after it shows, through a queued call after placement. So a test that reads activeAction right away may see nothing. I'll add two helpers. currentItem waits up to 1000 ms with QTest::qWaitFor for an active action and returns it, or nullptr. enterOnCurrentItem takes that item's text, clicks Return on the menu, closes the menu if it is still visible, and returns the text, or an empty string when nothing became current.

Returning the text rather than the action matters. Choosing the item may close or delete the menu, so the string is captured before the key is sent. The library and die-select tests should call this helper and compare the result, "&Add" in the library test. They should also check the effect that follows, such as the input prompt or the window's tag.